An expression can only look up substances by name in a whole substance list, and a name prefix resolves to the first match. When a list holds two substances with the same name, a caller cannot make an expression refer to one particular object. Callers need to compile an expression against a chosen set of substances, so that names resolve to exactly those objects.

Today TExpr keeps a pointer, substances_, to a TSubstanceList. In ParseName, when an identifier is followed by ',' or '.', it scans that list and takes the first substance whose Name equals Ident, raising compile error 11 if nothing matches. With duplicate names in the list, the later substance can never be reached. Building a temporary TSubstanceList holding only the wanted substances would probably copy them, and the compiled commands need to point at the caller's own objects. So I am adding a second constructor that takes a vector of pointers, stores it in chosen_, and leaves list_ null.

The lookup moves into FindSubstance. It uses the list when list_ is set and otherwise scans chosen_ in order, skipping null entries. The default constructor still binds SubstanceList, so existing callers behave as before. Tests should check that a chosen vector resolves to the exact pointer given, that the order decides between duplicates, that null entries are skipped, and that an unknown name still gives error 11.